Every converter repeats the same steps to open its input and output files, show the failure messages and honour the BOM setting. The NMEA-to-POT run should share one common routine, so messages and BOM handling cannot drift between converters.

RunNmeaToPot opens the TextReader on the current InputFile first. If that fails it shows "Input File Not Found" / "Check!". It then opens the TextWriter in WriteMode::Create, showing "Output File Not Create" / "Error" on failure, and calls DropBom when Bom is 0. The CSV, GPX and summary runners contain the same block, and the KML passes keep their own OpenPassFiles with Append. I am moving this into one OpenRunFiles(ctx, input, out, mode) in engine/run_files.h. It takes the write mode because the KML passes append. OpenPassFiles never dropped the BOM, so whether the helper should do that for Append still needs a look.

The helper must open the input before the output, so a missing input never creates an empty output file. Tests should check: with a missing input, the input message appears and no output file exists. An output that cannot be created gives the output message. Bom == 0 gives a file without a BOM. The POT head is still written on success.